When no frame factory is set, an editor opened inside a real X11 parent window still gets a headless frame. Nothing appears on screen and it takes no input. By default, an X11 parent should get a real X11 child window, and anything else should stay headless.

Today `createPlatformFrame` uses the stored factory if there is one. Otherwise it returns `CHeadlessFrame::create`, so the default path never touches a display. The headless constructor starts `windowRect_` from `*size` and then overwrites it with the editor's `getRect` result when the frame has an editor. An X11 backend needs exactly the same starting rect. So I'll lift that logic into a free `initialWindowRect(frame, size)`, declare it in the header, and have both backends call it. This file then needs `Frame.h` and `VeskaneEditor.h` instead of `HeadlessFrame.h`.

For the default, I'll return `CFrameX11::create` rather than decide X11 versus headless inside `createPlatformFrame`. The X11 backend owns the display connection, so it is the natural place to fall back to headless when the parent isn't a window on a reachable X server. I still need to confirm that fallback exists, because existing headless tests with a null parent must keep getting a headless frame. An explicitly set factory still wins, and the header comment should now describe the new default.

An Xvfb test should pin down several things:
- the created window's parent is the host window;
- views drawn into the back buffer reach the screen;
- pointer clicks arrive in view coordinates;
- a text edit takes typed keys and commits on return.